The resampling benchmarks report megapixels per second for the kernels and the literal loops. They give no reference for what the memory system allows over the same arrays, so a number cannot be read as close to or far from the limit. I want each benchmark to also time a plain streaming pass that moves the same bytes per pixel, and I want the scatter benchmark to report the fraction of that bandwidth limit the kernel reaches.

The shared header today makes a seeded 2048 x 2048 image once per program, along with a two-plane smooth field, a zero field and an output. It also has count_megapixels, which turns iterations into an Mpix/s rate. The kernels in the benchmarks read the image and the two field planes and write the output. For the warps that is 32 bytes per pixel. The translated accumulation also reads the output it adds into, which makes 40. I want a helper beside count_megapixels that streams exactly those arrays: a, b, c from in, smooth and smooth + n, into out. A bool `accumulate` picks the 32- or 40-byte form. Each element gets one chain of additions so the loop stays bound by memory rather than by instructions. The pass ends with DoNotOptimize and ClobberMemory so it is not removed, and it reuses count_megapixels so its rate can be compared directly with the kernel's rate. I reuse the real arrays rather than allocating fresh buffers, so the working set and footprint match the kernel's. This relies on smooth holding two planes of n doubles each, which the existing layout probably guarantees, but I should confirm it.

The scatter benchmark gets a BM_stream_40B registration. Its main becomes a call to run_with_ratios with a stream / kernel pair, and that helper lives in a ratios header I still need to check. Accumulating into out repeatedly is harmless, because out is only an output buffer and the streamed values are never checked. To check the helper, I want to confirm that the stream rate is at least the kernel's rate and that the reported ratio falls between 0 and about 1.